The location filter stops highlighting after a client refreshes its model. If the client resets the model's header and the user then types text that splits into the same keywords as before, the keywords are not written back, so matches go unhighlighted. Every new filter text should restore them.

Today LocationViewWidget::OnFilterChanged goes through publishKeywords. That function remembers the model and keyword list it last wrote in m_pKeywordModel and m_listKeywords, and it skips setHeaderData for Role::HighlightWords when both match. The cache was meant to spare a repaint of every row when only spaces change. It goes stale, though, whenever the client clears or resets the model, because the header's HighlightWords data vanishes while the widget still believes it holds the list. Watching reset signals to invalidate the cache would be fragile: a client can also overwrite the header directly. So I will drop publishKeywords and its two members, and write the header in OnFilterChanged for every new text. That trades an occasional repaint for correctness.

The existing test asserts that the header is not rewritten, and it has to become its opposite. It should check that a trailing space leaves the keywords as ["beta"] and locates "Beta one". Then it clears the model, appends "Beta two", checks the keywords are empty, presses Backspace, and expects ["beta"] back with "Beta two" current.